The source files carry no licence marker, and their formatting is uneven. Some statements run past the column limit, such as the caption line in UpdateCaption, the long test expectations and the Input call in the prompter. Some one-line ifs and lambdas are packed onto a single line while others are spread out. A stray blank line sits before a closing brace. I want every source file marked as GPL-3.0-or-later in a form tools can read. I also want the whole codebase laid out in one consistent, mechanical style, so later reviews show real changes and not layout noise. Behaviour must not change.

Each file starts straight with an include or a descriptive comment, and nothing in it says which licence covers it. The project is GPL-3.0-or-later, so I want the first line of every source and test file to be the SPDX identifier comment. Licence scanners and packagers read that line without having to guess from a top-level file. It goes above everything, including the leading prose comments in the test files, so that it is always line one.

The layout drift is the other half, and it is plainly the output of hand editing. In MainWindow.cpp several lines exceed what looks like a 120-column limit, and the wrapping of the ones that do fit is inconsistent:
- the caption ternary in UpdateCaption
- the three radio-button lambdas in BuildControls, each crammed onto one line
- the min-width expression for frmRanges_
- the two-branch if/else in ArrangeControls and the three-way chain in SelectKindOption, written as one-liners

Some edits went the opposite way. In the file that opens piece files, a ConfirmDiscardChanges call is wrapped even though it fits on one line once joined.

Rather than fix each spot by eye, I want a formatter config that states the rules once and applies them everywhere. Its output is what I accept, even where I might have chosen differently by hand:
- lambdas with an if in their body get broken out onto their own lines
- if/else with single-statement branches get their statements on separate lines, unbraced
- long brace initialisers in the tests get one element per line once they overflow, like the ConvertSX dialog test's table of cases and its texts array

Those are the tool's decisions. Taking them wholesale is the point, because tweaking them would defeat the mechanical consistency.

Doing it piecemeal, touching files only when they are edited anyway, is the obvious alternative. It would keep layout churn mixed into functional changes for a long time, so a single sweep is cleaner.

Edge cases are mostly about what the tool must not touch:
- String literals can get long, like the usage-error expectations in the CLI conventions test, but they must stay byte-identical, so the line breaks go between pair elements, never inside strings.
- The messages in those tests are compared exactly, so any literal change would break them. Keeping them intact is a hard requirement.
- The `}  // namespace gw` comment spacing should stay as it is.
- The blank line before the closing brace of BuildMenus simply goes.

Beyond this file, the same header and reformatting have to reach every translation unit and test: the prompter, the ConvertSX dialog, the file-handling part of the main window, and the tests. The formatter config itself probably needs committing alongside, and CI or a check script might enforce it later, but that needs a look.

For verification, nothing behavioural should change, so the existing test suite passing unchanged is the main guard. The tests that match exact messages and byte-for-byte output are especially useful here. A useful extra check is that re-running the formatter produces no further changes, and that every source file's first line is the SPDX comment.